When a track's rip stops short, the part already read is always kept as a separate "… (incomplet)" file, and there is no way to opt out. Users want a saved preference, on by default, for the GUI rip and a command-line option to drop those partial files instead.

Settings currently stores rip options such as the name template and ReplayGain under "rip/…" keys, each exposed as a getter/setter pair that reads with a default and writes through Store. Nothing records whether to keep the partial file of an interrupted track. On the command line, ripOneTrack hard-codes true when calling TrackFileNamer::KeepPart, so the behaviour can't be changed. I'll add a "rip/keepIncomplete" key with KeepIncomplete and SetKeepIncomplete, defaulting to true so existing users see no change. Following the ReplayGain pattern keeps this consistent and lets Saved() report write failures the same way.

Other places need updating too. The preferences dialog gets a checkbox, which moves the name group and buttons down and makes the window taller. The GUI rip passes the setting to the run through SetKeepsIncomplete. The CLI gets a --drop-incomplete flag used in both the single-track and multi-track paths. A test should check that the default is true, that false survives a round trip, and that --drop-incomplete turns keeping off.